When an f-string sits right next to another string literal, for example `f'a' 'b'` or `'a' f'b'`, Kestal joins plain strings but not f-strings. The f-string and the string are left as separate tokens, and the user gets a confusing failure somewhere later instead of a clear message. Adjacent f-strings should be refused at the second literal, on either side, with a message that says what to do: "an f-string isn't joined to an adjacent string in Kestal: join them with +". The lexer tests should also stop pinning inputs that read as if they depend on that joining or on incidental f-string quirks.

Right now `parse_atom` handles a `Str` token by concatenating every following `Str` token into one `Expr::Str`. It handles an `FStr` token by returning `parse_fstring` directly. Nothing looks at what comes next. So `'a' f'b'` stops joining at the `FStr`, and `f'a' 'b'` leaves a dangling `Str` after the f-string. Either way the parser hits an unexpected token later and reports something unrelated to what the user wrote. The fix is to check the next token at both points in `parse_atom`. After a run of plain strings, an `FStr` is refused. After an f-string, both a `Str` and another `FStr` are refused. The error is raised with `error_at_current`, so it points at the second literal, and both paths share one helper.

The code suggests an alternative: actually join them, by folding the neighbouring literal into the f-string's parts. That is what Python does. I'd rather not. The lexer already produces f-strings as parts with positions, and merging literal text and code fields across tokens adds edge cases for little gain. An explicit `+` says the same thing. Refusing also keeps the plain-string join simple, and the file header comment should say that f-strings are never joined.

Some edge cases are worth keeping in mind. In `'a' 'b' f'c'` the two plain strings join, and the refusal lands on the f-string. `f'a' f'b'` is refused at the second token. `f'''x'''` lexes as an empty f-string followed by two plain strings, so it is now refused at the parse level. The parser tests should cover both directions of the error and the position it points to, and should confirm that plain adjacent strings still join.

In the lexer tests, I'm reshaping a few cases so they pin only what the lexer is meant to guarantee. The "no string prefix but f" case moves to `x'y' rbu'z'`. That shows any identifier, including a multi-letter one, stays an `Ident` before a `Str`, and it doesn't lean on the look of Python's `r` and `b` prefixes. The triple-quote case becomes a plain "empty f-string" check, `f'' ''`, which still shows an empty `FStr[]` followed by a separate `Str`. Whether that pair is legal is the parser's concern, not the lexer's. The format-spec case drops the stray opening brace and keeps only the colons, so it no longer fixes behaviour around an unmatched `{` in a spec. The columns in the new expectations need recounting carefully: `rbu` starts at 6 and its string at 9, and the new cases end at 21, 13 and 7.